Several test files each build their own in-process rig, a façade wired straight to a virtual unit in the test's own thread. Each one has its own copy of the byte-forwarding callback, the "begin sampling" byte, the coefficient setup and a stepping loop that feeds the unit's output through the façade's passes. The record test here is one of these copies. The copies have already started to drift apart, and any fix to stepping or setup has to be made in several places. I want this test to use one shared in-process rig, so that its record stays the same on every run and a future change to the rig's behaviour happens in one place.

Right now TakeRecord sets up its own VirtualUnit and TnelHardBase. It opens the SamThread protocol in-process, with a local ToUnit callback that forwards the façade's bytes to the unit. It hands the unit the 0x82 byte so the unit starts sampling, then installs the unit's active coefficients with UseCoefficients. After that it drives everything through a local Step template. Step advances the unit 20 frames at a time, feeds each batch of output through FeedAndDrain, consumes it, and stops once a predicate holds. The fix-pressure and wave-record phases run on this, with status read through a small lambda.

The simulator support code now provides this whole rig. I'll use InProcessFacade for it. Its constructor does the same open, begin byte and coefficient setup. It also records whether the open worked in `opened`, and installs the coefficients only when it did. Its Run method steps by kStepFrames, and with `heard` left true and no `take` set it feeds each batch through FeedAndDrain, just as Step does now. Status() replaces the lambda.

So TakeRecord becomes a thin script. It constructs the façade, expects `opened`, and calls f.hb for FixPressure_Start/Cancel, WaveRecord_Start, WaveRecord_DataAssign and CancelAllProcess. It uses f.Run for the 60- and 20-second waits and f.unit.GroundTruth() for the truth. The local ToUnit and Step both go away. I'm not adding a `take` hook here, because this test wants the default pass-through.

One difference to keep in mind: the old code called UseCoefficients even if the open failed. The façade skips it in that case. This only matters once EXPECT_TRUE(f.opened) has already failed. Whether Run steps in 20-frame units depends on the value of kStepFrames, so I should check that value. The record should be identical to before only if it is still 20.

The test to pin down is the one this helper already serves. Two records taken from the same SubjectConfig must match each other and agree with the unit's ground truth. If the rig stopped being deterministic, that comparison would catch it.